Several of the crash-reporting sources (the Mach-O image reader, the memory-object reader, the DWARF expression evaluator, the ELF image header) no longer match what the project's clang-format configuration produces. Lines wrap early, case labels are packed several to a line, short case bodies are squeezed onto one line, and macro continuation backslashes are padded unevenly. Any formatter run or format check flags these files, and unrelated edits pick up reformatting noise. These files should be exactly what the formatter emits, with no change to behaviour, so future reviews only show real changes.

The Mach-O reader works correctly today, but its layout is not what the formatter produces. Calls such as the `bbcrash_async_mobject_init` call in `bbcrash_async_macho_map_segment` and the `bbcrash_async_mobject_remap` call for the symbol table in `bbcrash_async_macho_symtab_reader_init` break their arguments early, as though the column limit were narrower than the configured one. The signatures of `bbcrash_async_macho_map_section` and `scanSymbols` wrap at a different parameter than the formatter would pick. The `default:` branch of the magic-number switch in `bbcrash_async_macho_init_with_base` is spread over three lines, but the configuration keeps a short case like this on one line. In `bisectSymbols`, the declaration of the entry read in the backward loop sits on one line that the formatter wants to break after the `=`.

The cause is plain drift. The fix is to run the formatter with the project's settings and accept what it emits. Hand-tuning each spot, or adding `clang-format off` regions, would leave the same mismatch in place for the next person who saves one of these files.

The related files need the same treatment so that the tree is clean all at once. In the memory-object reader, that means the `readLeb128` remap cast and the three `bbcrash_async_mobject_read_uint16/32/64` signatures. In the DWARF evaluator, it means the `bbcrash_async_dwarf_expression_eval` parameter list and the backslash alignment of `DW_PUSH`, `DW_POP` and `DW_OPERAND`. The grouped binary-operator and comparison case labels also go one per line there. In the ELF header, the one-line brace blocks in `readEncoded` expand into normal bodies, while `default: return false;` stays on one line, and the `ElfImageHeader` constructor signature joins onto one line. I will probably also run the formatter over the rest of the tree, in case other files have drifted the same way.

The point needing most care is that nothing but whitespace and line breaks may change. The 32-bit slide computation in `bbcrash_async_macho_init_with_base` is the sensitive one. It narrows `image_base` and `fields.vmaddr` to `uint32_t`, subtracts them, reinterprets the result as `int32_t`, then widens it to `int64_t`. The wrap point moves, but every cast must stay in the same order. The same holds for the `symoff - fileoff - low` and `stroff - fileoff - low` offset expressions and for the `fields.vmaddr + static_cast<uint64_t>(image->vmaddr_slide)` address. In the macros, only the padding before each backslash should change, and every line but the last must still end in a continuation. In the expanded case lists, every label must survive: 0x1A through 0x1E, 0x21, 0x22, and 0x24 through 0x27, plus the 0x29 group.

I also want the comments to stay attached to the code they describe. The note about word-sized arithmetic for 32-bit images must remain above the slide computation. The note that the earlier entry wins on equal values must remain above `scanSymbols`. The `// top` and `// second` markers on the two pops must stay with their pops.

For verification, there is no new behaviour to test. A format check over these files should report nothing, and running the formatter a second time should change nothing. The existing Mach-O, memory-object, DWARF and ELF unit tests should pass unchanged. For extra confidence, I can compare the compiled objects before and after, or compare the token streams, to show that only layout changed.